When a run produces a result that isn't finite (NaN or infinity), the results table should show it plainly as "nan", "inf" or "-inf", not as something that reads like an ordinary number. These are the same spellings the saved simulation file and the text export use, so a broken value is easy to spot and reads the same everywhere.

The results table model lists every tenth sample of the latest fill. Each finite value is formatted with a decimal comma and fixed digits, like "1,0000" or "-12,3457". I still need to check how that formatting treats non-finite doubles. It probably goes through the same locale number formatting, which could print something misleading. The other outputs are settling on "nan", "inf" and "-inf": the simulation file writes those spellings and reads them back for results only, and the results text export shows them too. So the table should use the same words rather than a blank cell or a dash. Showing the value matches what the user would find in the file.

One edge case is the sign of NaN. A negative quiet NaN must still show as plain "nan", because the file and export tests expect that too. Negative infinity keeps its sign as "-inf". In the test I set V to negative NaN, P to infinity and Qt to negative infinity at index 0, then refill the model. The row should read "0,0", "nan", "inf", "-inf". The untouched Qs value should still show "-12,3457", so finite columns and the time column stay formatted as before.